Two editor view test files each carry their own identical copy of the helper that reports where two rendered images first differ. Keep one shared version that both tests use, so the failure message stays consistent and any fix applies everywhere.

Right now this randomized paint test defines FirstDifference locally. It returns "sizes differ" when the two QImages differ in size. Otherwise it scans row by row, y outer and x inner, and reports the first pixel where a.pixel and b.pixel disagree as "first difference at (x, y)". If nothing differs it returns "equal". The scroll and update test has a copy that matches line for line. It only lacks the comment. Two copies will drift, and a third test will probably want the same helper too.

I'll move the function into a shared header under tests/editor_view, next to ShownMemo.h, and include it from both files. I'll keep the behaviour and the message text exactly as they are, so existing failure output reads the same. The header will need QImage, <string> and <sstream> itself rather than relying on what the includers pull in. It should probably be inline, or sit in a namespace, so it links cleanly when both tests end up in one binary. After that I should check whether either test still uses ostringstream for anything else.